Loading a very large delimited file into a string array takes too long and uses too much memory. Every cell seems to be stored one at a time, with its own copy and change notification. Large files should load in one pass, with the decoded text going straight into the array's storage. A load that fails partway, for example because the size would exceed the array's limit, must leave the target array exactly as it was. This matters because users open spreadsheet exports with millions of cells, and the grid should neither stall nor be left half-filled.

TStringArray keeps its texts in a shared pool of char16_t. Each cell records an offset, a length and a capacity, and each row carries an attribute, a sort number and an order entry. Readers probably fill it cell by cell through the public setters. Each store then copies a string into the pool and can fire FOnChange, so the per-cell overhead dominates on big inputs. Reading the file also copies bytes that are already valid UTF-8. On top of that, IsValidUtf8 checks byte by byte even when the text is plain ASCII.

I want a nested loader class with private access. It hands out room at the end of its own pool, so the reader decodes directly into it. The reader then places that text at (column, row) without copying it again. Column count and allowed rows are hints. If a cell falls within the declared columns and a row the caller vouched for, it goes straight into a flat cell grid. Anything else goes into a late list holding column, row, offset and length. A corrupt row number therefore cannot force a huge allocation. Rows grow by half again, capped by MaxCells, and growth stays within whatever Reserve already set aside. The pool also grows by half rather than doubling, because it makes up most of a table's memory. Room raises once the pool would pass the 32-bit offset range.

Finish first checks the requested size against MaxCells and raises as Resize does. It then builds a temporary TStringArray: it swaps in the cells and pool, zeroes the attributes, sets sort numbers and order to identity, and calls Resize. Only then does it swap the result into the target. Doing it this way, rather than writing into the target directly, is what keeps a failed load from touching it. Edge cases: an empty text is ignored, a text longer than MaxCellLength is cut, and MaxCol/MaxRow must still count late cells. A later text for the same cell must replace the earlier one, including the case of a late cell landing on a grid cell. Texts outside the final size are dropped.

The file helpers need to change too. ReadFileBytes should return raw bytes, and TextBytesAsUtf8 should return a view past the BOM when the bytes are already UTF-8. IsValidUtf8 should skip ASCII eight bytes at a time. The readers that should use the loader still need a look. Tests should cover placing cells outside the declared columns and allowed rows, duplicate placements, truncation, Finish with a size that is too large leaving the target unchanged, and the target coming out unsorted.